When an app is removed, the reported space freed is the bundle's size, and app data is credited with its measured size. Both overstate the figure when files inside are hard-linked from elsewhere, because those blocks stay on disk. The reported freed space should be what the disk actually gets back, for the app and for its data.

Right now `RemoveAppTracked` takes only a path and a `devclean::Job` and gives back a status. The caller has nothing better than `App::Bytes` to credit. `RemoveData` sizes each path with `DirSize` or `st_size` before removal, and adds that size only when removal succeeds. Neither figure accounts for hard links: a linked file frees nothing while another name still points at it. `devclean::RemoveTracked` can already report what it released through a `Released` out-parameter. I'll add an optional `devclean::Released* got` to `RemoveAppTracked`, defaulting to null so existing callers keep compiling, and add what the staged removal released into it. That means including `devclean/freed.h` in the header. I'm making it optional rather than changing the return type, so callers that don't care stay untouched.

`DataRemoval::freed` should be documented as disk-returned bytes. A partial failure still credits whatever was freed, so the errors and the freed total are both kept. Admin-batch removals happen out of process, so the server has to measure them ahead of time instead. Tests should cover a bundle with a file hard-linked from outside: freed should be less than the bundle size.